On the resource release channel of the torrent reader, a search fetches each item's detail page one after another before it adds that item's row. A page of results therefore takes as long as all its detail fetches put end to end. The netdisk reader already fetches several pages at once and still handles them in box order, but that logic belongs to it alone. I want the release detail pages fetched several at a time, up to the configured parallel limit. Each row must still carry its own magnet, the rows must stay in page order, no page may be fetched twice, and a newer search must still stop an older one.

In `NetdiskReader::search` I build a `FetchQueue` from the ticked boxes and start `qMin(parallel, ticked.size())` runs of `fetchWorker`. That struct holds the search id, the addresses, the captions, optional bodies and two cursors. Each worker takes the next slot and awaits `m_run->fetchFor`. It stops if that returns nothing, meaning the window is gone or a newer search owns the run. Otherwise it stores the body and then counts every ready body in index order. `FurtherTorrentReader::parseResourceRelease` is a coroutine that awaits each detail fetch in turn and adds the row after it. That sequential loop is the slowness.

Copying the netdisk queue into the torrent reader would leave two copies of the same tricky ordering code. I'd rather lift it into a shared helper in the ui folder. It takes the run, the search id, the addresses, the parallel limit and a per-slot callback that gets the slot index and body. It also takes an optional callback for when everything has been handled. Netdisk passes the captions in its callback, sets `m_currentCaption` and `m_body`, and calls `countStep` only for a non-empty body, as it does now. The torrent reader builds a list of detail addresses and calls `finishParse` in the completion callback. `parseResourceRelease` then becomes a plain void function. The netdisk header loses `FetchQueue`, `fetchWorker` and the `<memory>`/`<optional>` includes.

Items without a detail path get an empty address in the list, and their callback leaves the magnet empty. I still need to check that the helper does not request an empty address. The helper must drop a finished body once it has been handed on, so no second copy is kept. It must also stop launching fetches as soon as `fetchFor` reports the run superseded, and must then not call the completion callback. Otherwise `finishParse` could run for a dead search.

The tests must cover two things. The existing supersede test should wait until `min(parallel, 5)` slow detail requests are in flight, then assert that no more are made after the new search. A new test should use a keyword whose later detail pages answer sooner. It checks that the rows are numbered 1 to 5 in page order and that each row's magnet matches its own item. Row four's empty magnet should survive, since that detail page has lost its download. It also checks exactly six distinct requests.